Importing a large CSV into the bug database is slower than it should be. While it removes repeated content within the file and checks new reports against those already written, the import spends a large share of its time allocating hash-table entries, one per row, and then copying every inserted ID again to build the content index. Big imports should run noticeably faster and use less memory. Results must not change: the same duplicates are skipped, the same reports are inserted or renamed, and the content index ends up with the same entries.

Today `import_csv_to_db` uses two `QMultiHash`es keyed by the 64-bit content hash. `seen_content` maps each hash to the indexes of the rows kept so far, so a repeated row in the file can be found by comparing `_content_signature`s. `written` maps each hash to the `QString` ID of every report inserted in this import, including ones inserted under a new ID from `free_ids`. At the end, `written` is turned into a vector of (hash, `utf8(id)`) pairs, sorted, and fed to the `INSERT OR IGNORE INTO bug_content` statement. Every multi-hash insert allocates its own node, and `written` also holds a `QString` per entry, which later becomes a second heap `std::string`. With one entry per row, that is a lot of small allocations.

The items already have natural dense numbers. Kept rows are numbered in the order they are pushed onto `rows`, and written reports are numbered in the order they are inserted. So I want a small structure in this file. It holds a `QHash` from each hash to the last item number with that hash, plus a vector that chains each item back to the earlier item with the same hash, ending at a `size_t` max sentinel. Adding an item is one lookup and one `push_back`. Both parts can be reserved up front from `most_records` or `rows.size()`. Visiting candidates walks the chain, latest first, and stops when the callback returns true. The order does not matter, because the callers only ask whether any earlier item matches. A sorted vector plus binary search would not work for `seen_content`, because lookups are interleaved with inserts.

For `written`, I keep the payload beside the chains in a vector of (hash, `std::string_view`) pairs, indexed by item number. That same vector is then sorted in place for the index pass, so the copy-and-convert step goes away. Sorting pairs orders by hash and then by ID bytes, as sorting `std::string` did before. The lookup in `same_content` still takes a `QString`, so the view is decoded with `csv::decode` on demand. That only happens when hashes collide. I should check that decoding `records.field(index, BugReport::Id)` gives the same text as the `id` used before.

The views must stay valid until the index pass. For renamed reports, `new_id_bytes` is a local string today. I will keep those strings in a `std::deque`, because `emplace_back` on a deque does not move earlier elements. For plain inserts, the view points into `records`. That is only sound if `records` never reallocates after the views are taken. The current `records.reserve(bytes.size(), most_records)` assumes trimmed fields fit in the file's size. But the comment I'm adding notes they can grow when a version is given and when status becomes "Open". So I will raise the byte reserve by `most_records * (version_given.size() + 4)`. I still need to confirm how `records` stores its bytes and that `drop_last` and `reserve` behave as I assume.

Edge cases: several rows share a hash but differ in content, so the walk must go on past non-matches. An empty chain is detected by the sentinel. The signature for the current row is still built lazily, only when a hash repeats. `written` stays empty when `content_index_ready` is false, and `written_entries` is then untouched.

Tests should cover these cases. A file with exact duplicate rows skips them and counts them in `repeated_content`. Rows that collide on hash but differ in content are both kept. An ID clash leads to insertion under a new ID, and `bug_content` gets the new ID. A later row matching an already-written report is recognized. An import with a given version over many rows must leave correct IDs in the content index, which exercises the larger reserve.